The finance code that credits gate money and decides on which days interest and wages are charged still compares the competition code against bare numbers such as 0, 1, 2, 3 and 6. The rest of the codebase now names these competition codes. This file should use those names too, so the rules read clearly and stay in step if the codes are ever renumbered. Behaviour must not change.

Today ReceberRenda ignores any code below 0 or above 6, and it also returns early when the renda is zero. For code 2 it splits the gate between home and away club. DiaDeJuros fires on codes 1 and 3 when DiaDaSemana returns 1. DiaDeSalarios also fires on code 0 when indicecalendario is at most 9. These magic numbers repeat meanings that now sit in the shared Competicao enum. That enum has moved from the calendar header to world/competicoes.hpp, and the calendar re-exports it through a using-enum. So I include that header here and swap in kAmistoso, kContinental2, kCopaNacional, kLiga and kEstadual. I pull in the world header rather than the calendar one because a finance module should not depend on the season grid only to spell a code.

Each swap has to keep its value. The range check becomes kAmistoso..kContinental2, which is 0..6. That still drops kSemEvento (-1) and the national-team tournaments from kCopaDoMundo (7) up. The split stays on kCopaNacional (2), and the weekday and the <= 9 calendar bound stay as they are. The names are unqualified, so I need to check that the code here sits where world::Competicao's enumerators resolve. Otherwise it needs a using-declaration, as the calendar header has. A test should pin down that renda is credited for codes 0 through 6 and not for -1 or 7. It should check the 50/50 split for the national cup, and that interest and wage days are unchanged.